Numbering a large board with sheet ranges is slow. Each number in the sorted walk reads its component and then that component's sheet, and both reads land at random places in memory, so each step waits on a cache miss. The prefetch hint that already exists belongs privately to the short-text id table, so the numbering code cannot use it. The wanted outcome is one shared read-prefetch hint that any code can use, with the text table's behaviour unchanged.

Today ShortTextIds has a private static Prefetch. It calls __builtin_prefetch under GNUC and otherwise does nothing. prefetchSlot and prefetchText use it so that a caller can start a batch of lookups and let their cache misses overlap. Now the numbering loop needs the same hint, for the numbered component entries and for NumberSeries's sheetOf_. Copying the helper into a third place would be wrong. I am moving it to the platform memory header as an inline free function, PrefetchForRead, next to ReserveLarge and AdviseLargeBuffer. This header then includes "platform/memory.h", and the private Prefetch goes away. The compiler guard and the empty fallback stay exactly as they are, and so does what each text-table call prefetches.

This is a rename and relocation, so nothing here changes behaviour. A test only needs to show that prefetchSlot and prefetchText still compile and stay harmless on an empty slot or a hash mismatch. I also still need to check that no other code in the project calls ShortTextIds::Prefetch, and that the include path resolves wherever this header is used.